On eight-core machines, decoding a large JPEG into a fresh mapping is still slower than the bare libvips decode. The page-committing helpers that run ahead of the decoder fall behind, so the decoder stalls on first-touch page faults. The slow first touch is not specific to Wine; some virtual machines show it too. Decode time should be at or near bare-decode speed on such machines, and the code's explanation should match what actually causes the slowdown.

PageToucher commits the pages of a fresh mapping ahead of the decoder. Several threads take 1 MiB chunks top-down from one shared cursor. Today threads_for_machine returns hardware_concurrency() / 4, clamped to between 1 and 2, so an eight-core machine gets two touchers. The class comment blames Wine, saying its page-file sections live on a server-side temporary file system. That framing is too narrow. On some virtual machines the first touch costs about 12 microseconds a page with or without Wine, and a 24-megapixel image has about 23,000 pages. That is about as long, page for page, as the JPEG decode that fills them. On eight cores, two touchers were not enough to stay ahead: runs came in at 1.07 to 1.11x the bare decode, while four touchers gave 0.94 to 1.01x.

I'll change the divisor to 2 and raise the upper clamp to 4, and rewrite both comments around the per-page cost. Two cores still get one toucher, because 2/2 is 1, so the finding that a second toucher slowed the decode there still holds. One core also stays at the minimum of 1. The chunking in run() does not need to change. I'd check decode timing on an eight-core VM against the bare libvips decode, and confirm that the two-core result does not regress.